Loading a vehicle library only guards against excessive nesting depth and node count. A file where an element carries a huge number of attributes still gets fully parsed. Such files should be rejected cheaply up front, with the outline result reported to the caller, before any expensive parse.

Right now ParseVehicleLibrary calls doc->Outline with MostLibraryDepth and mostNodes. It stores the result in the optional outline pointer and bails out unless it is XmlOutline::Fits, the parse succeeds, and the root is named KESTRELON. Nothing bounds attributes per element, so a library file with an oversized attribute list passes the outline and reaches doc->Parse. I want a cheap prescan against MostLibraryAttributes first. Only when that reports Fits do I run the existing depth and node outline. Chaining them keeps one XmlOutline value, so callers reading *outline still learn why a file was refused. That is simpler than adding attribute counting to Outline, which probably has other callers with different limits.

Still to check: Prescan and MostLibraryAttributes probably need declaring on the document interface, and any code switching on XmlOutline values may need a new case. Tests should pin down that a file one attribute over the limit returns nullptr with the outline set to the non-Fits result. They should also confirm that a file exactly at the limit still loads, and that depth and node failures are still reported as before.